When a message is inserted into the message view through the insert helper, the range recorded for its id can end up wrong. The helper keeps its own start and end positions, so if text elsewhere in the view changes while an insertion is open, those positions go stale. Content the edit inserts itself at that point, such as text at the caret, is also not counted in the message. The recorded range should always cover exactly what was inserted for that id, whatever else changes in the view meanwhile, because later lookups and notifications depend on it.

Today CREidtInsertHelper holds the whole open insertion itself: m_id, m_kind, m_start and m_pos. Each insert call writes at m_pos and then moves m_pos forward. InsertText and InsertLink move it by the change in GetTextLength. InsertImage and InsertControl move it by one. EndInsert passes [m_start, m_pos) to AddMsgRange and sends UINOTIFY_RE_ADDMSG, except for a HeaderLine. The edit already keeps its recorded message ranges correct in OnTextReplaced by shifting every SViewMsg, but it does not know the helper's two positions exist. So while an insertion is open, any replacement earlier in the document leaves m_start and m_pos pointing at the wrong characters, and anything the edit inserts at the insertion point on its own does not reach the helper's m_pos.

The root cause is that the positions live in the wrong object. I could give the helper a callback from OnTextReplaced, but that means registering and unregistering helpers with the edit. A simpler fix is to move the open insertion into CRichEditExUI: an id, a kind, m_insertStart and m_insertPos, with -1 meaning nothing is open. BeginMsgInsert clamps pos to the text length the same way the helper does now. It also ends any insertion that is still open and puts the caret at the insertion point, so the edit's own caret inserts land in the right place. EndMsgInsert clears the state and then records the range and sends the notification. AddMsgRange can then become private. The helper becomes a thin wrapper around one bool, m_open, and it reads the position from GetInsertPos every time.

OnTextReplaced then adjusts the open insertion before it shifts the message list. The important case is a pure insertion (start == end) exactly at m_insertPos. Passing that through Shift would treat it as text before the point and push the whole insertion along. Instead it must join the insertion, so only m_insertPos grows by length. Any other replacement shifts both ends. I clamp m_insertPos to at least m_insertStart so a deletion that crosses the start cannot leave an inverted range. Once this is in place, the helper's own delta arithmetic has to go, or it would count each insert twice. InsertText now goes through the edit's InsertText at a given position, which sets the selection and then uses the existing insert, and that insert already drops object characters. Images go through InsertObject at the insert position. Controls and links rely on the same notification to move the point forward.

There are some edge cases. An insertion that has not grown yet has start equal to pos, and an insert there must extend it, not shift it; the first branch handles that. The image-by-path overload should not load anything when nothing is open. The helper has to be non-copyable, because a copy would also hold m_open and its destructor would end whatever insertion the edit has open. The destructor still ends an insertion that is left open.

Other places need a look too. The header comments should say that the caret moves to the start position and that beginning a new insertion ends one still open. InsertObject and InsertControl on the edit probably report their insertions through OnTextReplaced, but I need to check that every insert path really calls it, or the position will not advance for that path.

Tests should check several things. After text is inserted and then something is changed before the insertion point, EndInsert should record the shifted range. Text typed or inserted at the caret during an open insertion should belong to the id. A deletion that spans the start should not invert the range. HeaderLine should not send the notification. Finally, letting the helper go out of scope should still record the range.